When a member file joins a play group whose clock has not yet reached that file's start, the group seeks it and its frame at the group's time appears immediately. Such a member should instead be positioned and wait, and its first frame should appear only when play makes it due. That keeps the group's members in step.

Today CPlayGroup::Add seeks a later member with SeekToWallClockNearest(m_clock->Now()) before it sets speed and direction and joins the clock. That goes through SeekToStreamTime to CPlayback::Seek, which hands the sought frame to the listener even while paused. For a file that starts after the group's time, the seek clamps to its first frame and shows it at once, ahead of when it is due. I want a way to position only: decode and discard up to the target and set m_lastPts, then let play present the frame when the group clock reaches it. So I am threading a showNow flag, defaulting to true, from SeekToWallClockNearest through SeekToStreamTime into Seek. The default leaves existing callers unchanged.

In Add, the seek has to move after PlayForward or PlayBackward and JoinGroup, so the member already follows the clock when it is positioned. An ahead member passes false. When play has not started yet, the stored m_startSeconds path ignores the flag, which probably needs a look. Backward play needs the same quiet handling. A test should pin down that adding a member ahead hands out no frame until the clock makes it due. It should also check that a normal add still shows a frame immediately.